The 51102 return form writes beside the program: its trace file when it opens, and the file its Excel export proposes. The program folder may be read-only or shared by every user, so these writes can fail or mix users' files. The trace and the proposed export file should go in the user's own folders, with nothing created beside the program.

The form's trace file, reached through TFrm_Sds_NSSB::traceFile(), and the default file the B_Excel export offers are probably built from the program folder today. The same thing is being fixed elsewhere: the online update's BACKUP copy and the asset export wizard's proposed "xml" folder now go to the user's folder. I want this form to follow the same rule and build both paths under the user's folder, probably through desk::userFolder. Writing to a temporary folder would not do, because the trace and an export the user goes back to need a stable place. The folder behind the proposed export name has to exist when the dialog opens, or the file dialog has nowhere sensible to start, so it is created up front. A cancelled export must not leave anything in the program folder either.

The test, nothingIsWrittenBesideTheProgram, lists the program folder's entries before the form is opened, hidden ones included, because a trace or lock file may well be hidden. It then opens the form with is_ParamStr "51102" and checks that the trace file is non-empty and starts with userDir plus a slash. It clicks B_Excel with RecordingDialogs, which cancels. It expects three questions and checks that the second, the proposed file, sits under userDir in a folder that already exists. It then compares the program folder's entries with the earlier list and verifies no unexpected message boxes.